When a row dialog, which is modal and sits over the table dialog, fails a write, its error message box can come up behind the dialog or over the wrong window. The user may then not see why nothing happened. The box should always appear above whatever modal window is currently blocking input.

At present MessageBox parents the QMessageBox to the owner's top-level window, or to QApplication::activeWindow() when there is no owner, and then makes it application-modal. If a modal form is open and the owner lives in a window it blocks, the box stands over that blocked window. The box can then end up underneath the modal window, and it may also bring the owner's window forward over the modal one. The row-dialog error path now passes the row dialog as the owner, so the fix belongs in the shared helper rather than in each caller. I'll pick the parent this way: use the owner's window, but if QApplication::activeModalWidget() exists and is a different window, use the modal widget instead.

The test hook path comes before any of this, so recorded calls still report the owner they were given. A test can therefore pin down the owner and caption but not the chosen parent. Form::ShowModal also sets a transient parent for modal forms, which keeps the stacking of the forms themselves consistent with this.